When a press on a block's crop or resize handles never sees a release, the drag is left hanging. This happens when a drag takes over the pointer, a pop-up or dialog takes the release, or the release is lost. The layout interaction view needs to end such a drag cleanly: the handle edit should stop where the pointer last was and be kept as one undoable step. The pending press should not turn into a click.

Today the layout interaction view ends a handle drag only in mouseUp. mouseDown stores the block in m_panBlock and, outside crop mode (where the session records the drags as one step), starts m_panRecorder. mouseDragged forwards each point to the block's handler, and mouseUp fires any deferred click and then closes the pan. If no release arrives, m_panBlock stays set, the recorder stays open, and m_pressBlock or m_deferredClick can still fire a click on some later release. The platform layer is gaining a mouseCancelled hook on View that passes up the responder chain, so this view should override it.

I'll move the pan-closing tail of mouseUp into a private finishPan(point) that mouseUp calls with the release point. A cancel has no point of its own, so I'll keep m_panPoint, set on the press and on each drag, and finish the pan there. Cancelling also clears m_pressBlock and m_deferredClick so no click is made. A test should cancel mid-drag and check three things: a single undo step at the last dragged point, no click, and that a later release does nothing.